Today a batch plan is built by running the tab's pass in apply mode and catching the renames it would make through a callback on the renamer. The preview is built a different way, through row callbacks. Because of this the two can disagree.

Two things are lost along the way. There is no record of which renames belong to items inside a listed folder and which belong to the listed items themselves. Items whose new name could not be computed, such as a regular expression that needs too many steps on a name, also vanish.

The plan should come from the same walk the preview uses. It should keep the inside/listed distinction, report the unnamed items with their refusals, and be empty when the tab's button renames nothing.

Right now collectPlan(Renamer&, ...) installs a lambda with renamer.setPlanned that forwards each rename to PlanBuilder::add. It then calls runApplyPass and clears the hook afterwards. The preview goes through the separate dispatch in PreviewDispatch, with clearRows, addItemRow and addSkippedRow. Those row callbacks carry no notion of inside versus listed. A pattern refusal arrives as an EmptyName skip that has to be matched against a noted refused item.

I want a single walk, runOperation, that feeds a NameSink. PlanBuilder then becomes a sink with two callbacks. named forwards to add and sets inside when the ItemPlace is Inside. skipped records an Unnamed entry only when there is an item and a non-empty refusal, so ordinary skips such as an empty name stay out of the plan. The why argument is ignored here. PlannedRename gains an inside flag, set in entry, so callers like the preview can count only listed rows. Plan gains the unnamed vector, kept in the order the pass meets the items.

I keep the preview's constraint that a previewed plan holds no item reference, so add keeps its FolderItem overload with a defaulted inside. collectPlan checks buttonRenames(tab, renamer.settings()) first and returns an empty plan when the button renames nothing. The callers need a look: the command line now builds the plan itself, and the preview counts insideCount from the flags.

Tests should pin down four things:
- renames inside a listed folder come out with inside set and listed items do not;
- a refused regular expression leaves an Unnamed entry while an empty name leaves none;
- a tab whose button renames nothing yields an empty plan;
- the order matches the pass.